The startup tests check the rejected port number "9" twice. Once it sits in the port-arguments-and-rights table with an empty expected text, and once in the command-line table with the full error message and usage. It should be checked once, where the message is actually verified, and keep the note that "9" once served LPT2.

In PortArgumentsAndRights, each case is a tuple: an argument, two Ids sets, an exit status, an expected text and a flag. The "9" entry expects status 1 with an empty text and empty Ids, with the comment "no more LPT9 serving LPT2". An empty expected text probably pins down little or nothing about the output. CommandLines already has {"9"} expecting status 1 and the exact text "lpxferd: no such port number \"9\"\n" plus usage. So the rights table adds no real coverage for this argument. It only adds noise to a table that is meant to be about rights being granted and given back around real ports.

I drop the "9" row from PortArgumentsAndRights. I keep the CommandLines row unchanged, but give it the comment "it once served LPT2" so the history still sits next to the assertion. The remaining rights cases, such as "12", "--device=/dev/parport0", "2" and "3", stay as they are. Before I drop it, I still need to check that the removed row was not the only place that exercised the empty-Ids path for a rejected argument. I also need to confirm that the CommandLines exit status -1 versus 1 convention covers the early rejection the same way.